Peers sharing entity definitions can create or delete a definition, but they cannot rename one. Renaming today means deleting the model, and that drops its placed instances. Peers need a way to rename a definition across the session so its instances move to the new name instead of being lost.

Today the wire table in this file routes ENTMODEL and ENTMODELDEL to their handlers under EXT_ENTITIES with WIRE_EDITS. There is no word that renames a definition. The other side now has action_entityModelRename, which stamps the edit with entityStampNext and sends "old-name clock site definition-JSON". It also has onEntityModelRename, which parses that body, rejects it as malformed on a bad clock or bad JSON, and applies entityModelRename. That handler is declared in the header but cannot be reached until this table dispatches to it. So I register ENTMODELREN next to the other entity words, before the nullptr terminator. I give it the same EXT_ENTITIES gate, WIRE_NO_TRANSFER and WIRE_EDITS as its siblings, so a peer that did not announce entities cannot send it.

I could send a delete followed by a model message instead, but that would lose instances, and a concurrent edit could slip in between the two. A single stamped message keeps the rename as one ordered act. Its format string records the argument shape for the table. The fuzzer now sets EXT_ENTITIES on ready peers, so the new handler probably gets exercised. Tests should check three things: that instances move to the new name, that a malformed header with a bad stamp is rejected, and that a peer without ENTITIES cannot send the word.